The mount-table tests only check parsing of mountinfo and swaps. Nothing pins how a drive's mount points are turned into its letters text: whole disk first, then partitions in numeric order (sdb10 after sdb2), and a length cap that must never overflow the 1024-character field. Nothing pins the namespace dump either, and nothing tests against a real mounted device. Separately, loading the table only guards against standard exceptions, so any other kind of throw escapes the loader. We want that behaviour covered by tests, and we want every failure to end in an empty table.

Today `MountTable::load` reads a mountinfo file and a swaps file. It catches `std::exception`, logs it and returns an empty `MountTable`. Anything thrown that is not derived from `std::exception` goes straight past that handler and out to the caller. The test file covers escape decoding, malformed lines, swap detection and missing files. The missing-files case is a separate test that only checks for an empty table and a false `isSwap`.

What is not covered is the code that uses the table. `driveLettersText` builds a comma-separated list of a drive's mount points. The rule is this: keep appending entries while the text is shorter than 1016 characters, then cut the result so it fits a 1024-character buffer, which means at most 1023 characters. `namespaceDumpLines` lists each drive and its partitions in catalog order, with their device numbers, and then every mount. Ordering and truncation are easy to break without anyone noticing, so I want both pinned down.

For most of the tests I will use a fake sysfs tree with a fake disk and partitions rather than the real /sys. The results are then deterministic and need no privileges. Giving sdb eleven partitions (8:17 through 8:27) exposes the lexical-versus-numeric ordering trap: p10 and p11 must come after p2. For the length rule I can work out the expected numbers directly. Nineteen 50-character entries with 18 commas make 968 characters, which is under 1016, so a 20th entry is appended, reaching 1019, and then appending stops. With 100-character entries, ten entries make 1009, the eleventh overshoots, and the text is cut to 1023. A single 4000-character mount point is cut to 1023. Five 10-character entries give 54 and are not cut. I will alternate mounts between the whole disk and sdb1 so the same test also checks that whole-disk entries come first.

Several edge cases belong in the ordering test. A swap on sdb1 must not produce a letter. A mount on another disk (8:33) must not leak into sdb's text. Two mounts on sdb1 are both listed, in mount order. A mount point with a space survives unchanged. An unknown drive gives an empty string. The namespace dump test uses a USB key and an MMC card, to check that drives stay in catalog order, each followed by its partitions.

I also want one test against a real loop device, because the fakes could drift from what the kernel actually reports. It must skip cleanly when not running as root, when losetup or mkfs.ext4 is missing, when attaching fails, or when mounting fails. A small RAII holder unmounts the device, falling back to a lazy detach, and releases the loop device on every exit path. The mount point gets a space in its name and sits under a canonicalised temp path, since mountinfo reports resolved paths. The test checks three things: the letters text equals the mount point, the dump contains both the device line and the mount line, and `probeDriveLayout` reports one in-use entry of 16 MiB for a file system that covers the whole disk.

Outside the tests, I will add a catch-all after the `std::exception` handler in `load` that logs through `logSehException` with -1 and returns an empty table. I will fold the missing-files check into the swaps test, using a node name that does not appear elsewhere. The includes now refer to `support/...` rather than `tests/support/...` and bring in the catalog and probe headers, so the test target's include directories probably need a look as well.